The tests for writing log files have grown repetitive. Several tests build the same small log only to check one more detail. The three column modes sit in a parameterized fixture that is harder to read than the cases themselves. Many checks overlap with others or restate the obvious. The suite is getting hard to scan and maintain. I want fewer, denser tests that still pin down the same things: the exact bytes per column mode, header integrity, page splitting, refusals, clamping, path splitting and time formatting. The page header check should also fix the order of the header lines.

Right now the column-mode byte checks go through a ModeCase struct, a ColumnModes fixture and INSTANTIATE_TEST_SUITE_P with three values. That is a lot of machinery for three pairs of mode and expected text. Elsewhere the pattern repeats. EmptyLogWritesHeaderAndTitlesOnly and LineBreaksInHeaderTextsCannotEndTheHeaderEarly each build a SmallLog and save it. RefusesWhatItCannotWriteAndSaysWhy and ImpossibleRecordCountsAreClampedToTheTable do the same. ParsePathFile, PagePath, FormatTimeStr and UnFormatTime each carry cases that add little to the neighbouring ones. The other test files are being tightened the same way, so this file should match.

For the modes I'll use a plain array of std::pair<int16_t, std::string> and loop over it with a structured binding inside a single TEST, with a fresh TempDir per case. Without parameter names, a failing case has to identify itself, so I stream `mode` into the byte comparison. I keep the Ok and Status checks. I drop the empty-Messages and one-page checks, since the exact file bytes already say everything a one-page save produces. A parameterized suite would report cases separately. For three cases, though, the readability of the table inline with the test wins. Once the std::array cases in the path test go, nothing here needs `<array>` any more, so that include can go. std::pair probably arrives through the existing headers, which is worth a quick compile check.

I'll fold the line-break check into the empty-log test. After checking the header-and-titles-only file, I set RecordCnt back to 2, put "J\r\nEndHeader" into a note and save again. Then I confirm LoadData still reads 2 records. This only works if SmallLog keeps its two rows in the table while the test has zeroed the count. That is probably how the empty-log case is built, but I should confirm it. I drop the LogUnits check, because the record count alone shows the header did not end early. The refusal and clamping tests merge the same way. The `noFolder.Ok` check goes, because the error text check already implies failure. The bad mode 7 save and the zero-entries check stay ahead of any successful save, so ordering within the merged test matters. The clamping part then covers -5 giving "Saved 0 data points." and a three-entry table with count 100 giving "Saved 2 data points.".

The page-splitting test is the one place I'd make the check stricter. Today it searches separately for the File, Samples and Page lines. That would pass even if they were reordered or had stray lines between them. I'll search for one contiguous block instead: File, then Date 06/12/2026, Time 14:05:00, Samples, Columns 2, then the Page line. Those date and time values probably come from kStamp, and the column count of 2 should match what the splitting case saves. Both need confirming against the fixture.

The helper tests shrink. ParsePathFile keeps the mixed-separator path, which shows the last separator of either kind wins, plus a name with no folder. The PagePath test goes entirely. I need to check that page naming stays covered by the numbered names in the splitting test and by DotInAFolderNameIsNotAnExtension. FormatTimeStr keeps rounding down below a minute and rounding up into an hour, the over-long hours flag and the negative case. UnFormatTime keeps the full round trip over every written second, the garbage input and the single-field form.

After the rewrite, the tests should still pin down several things. The exact bytes for modes 0, 1 and 2. A note's line break cannot close the header. Page headers come out in order, with correct counts and page numbers. Unwritable paths and bad modes leave the folder empty. Record counts are clamped to the table.